Some source files do not match the formatting the project's formatter now produces: wrapping of long signatures and calls, one-line function bodies and the command table layout all differ. Bring them into line so later changes show only real edits, with no change in behaviour.

In this file, `PostArticle` wraps its parameter list after `lineCount`, even though `bool complete` fits on the first line. The `StoreArticleFrom` and `StoreArticle` calls also wrap at points the formatter no longer picks. Re-running the formatter moves `bool complete` up and leaves `int tempFd` on its own continuation line. It pulls `time(nullptr)` onto the first line of the `StoreArticleFrom` call. It breaks the `StoreArticle` assignment after `result =` so the whole call sits on one indented line. The other files get the same pass: one-line bodies such as `Log`, `ArticleFileSize` and `OnClose` are expanded, long expressions are wrapped, and the `kCommands` rows are packed two per line.

I am only running the formatter rather than hand-editing, because manual tweaks would drift again on the next run. The logic is untouched: the same branches, the same arguments in the same order, and the same `close` and `RemoveFile` calls. The checks are that the project builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.